Two writers replace files in their own ways instead of the shared rewrite. The HTML protocol is written as a visible "prot.htm.part" and then renamed to prot.htm. That rename does not flush the folder, so the new name may not survive a power loss. A killed run also leaves a part file that start-up has to clean up separately. The model chromatogram writer carries its own copy of the temporary-file code. I want one shared way to write a file in steps, to give up before it is committed, or to claim a free numbered name. Both writers and start-up clean-up should use it.

Today safeRewrite does everything in one go. It writes a hidden temporary next to the target, optionally copies the old content to the backup through a second temporary, renames over the target and flushes the folder. Callers that need to do something between "bytes are on disk" and "target is replaced" cannot use it. So the HTML protocol writes a real file, prot.htm.part, with safeRewrite, saves the protocol settings, and then calls the public renameOver. That renameOver is a plain fs::rename with no folder flush. Start-up then has to look for a stale prot.htm.part older than 60 seconds, on top of the loop over the start folder, space, results and the data folder. The model chromatogram writer repeats mkstemp, the write loop, fchmod 0644, fsync and a link-under-next-number loop by hand.

I want to split safeRewrite into an object that owns the temporary. The constructor writes and flushes the bytes. commit() does the backup and the rename. A second operation, commitAsNew, links the temporary under a name only if that name is free. It returns false on EEXIST and stays pending, so the caller can try the next number. On any other link error it removes the temporary and throws. The destructor unlinks the temporary if nothing was committed, which covers every early exit without try/catch. safeRewrite becomes a one-line use of it. The backup becomes a nested instance committed at once. I could instead give safeRewrite a callback to run before the rename, but a callback cannot express the retry-on-EEXIST loop the chromatogram writer needs.

The ordering around pending_ needs care. commit clears it before the rename, because the three-argument renameOver already removes `from` on failure. The backup failure path unlinks the temporary itself. Either way the destructor must not unlink a second time. commitAsNew clears it only on success or a hard error, never on EEXIST. The temporary for a numbered chromatogram is named after the first candidate target. Because of the ".vk7-" prefix and the random suffix, it never ends in ".hrm", so readers scanning for chromatograms still skip it. The chromatogram loop keeps its limit of 1000 attempts and throws EEXIST naming the folder afterwards.

Beyond this file, the public renameOver should use std::rename and flush the destination folder, so it matches what its header promises. The HTML protocol can write prot.htm directly with safeRewrite and then save the protocol number. That order means a page that fails to write does not consume a number. Since no part file exists any more, the special start-up clean-up goes away. The folder loop moves into a shared function taking the StartFolder plus extra folders, and start-up passes the data folder when it is set. Other callers of the public renameOver probably also benefit from the flush, but they still need a look.

Tests should pin down several things. An uncommitted instance leaves no temporary behind. commit replaces the target, writes the backup when asked, and leaves no hidden file. commitAsNew on a taken name returns false while the temporary still exists. A later call with a free name succeeds and removes the temporary. Writing the HTML protocol leaves no prot.htm.part in results. The shared clean-up removes old ".vk7-" temporaries from the start folder, space, results and each extra folder.